The main window and phrase window tests each carry their own copy of the same check: Escape, pressed on the window and on one of its controls, must leave it open, and the title-bar close must then hide it. The copies can drift apart. Both windows should be held to one identical check, written once.

Today escapeLeavesTheAboutBoxOpen and PhraseWindowTest::escapeLeavesTheWindowOpen run the same steps against different widgets. Each sends Escape to the window and to a control (OKBtn or Image1), processes events, checks the window is still visible, closes it through windowHandle(), and waits until it is hidden. I am moving these steps into the shared test support module beside OpenMainWindow and CloseMainWindow, with the window and the control as parameters. The header only needs a forward declaration of QWidget. The implementation needs QWindow for windowHandle().

The catch is that QVERIFY inside a helper returns only from the helper. The about-box test goes on afterwards, re-triggering About1 and checking the box is visible again. If the helper has already failed, that test has to stop, so I check QTest::currentTestFailed() straight after the call and return. The phrase test ends with the call, so it needs no such guard. The behaviour each test pins down stays as it is now.